Preference keys are plain strings today. Each caller picks the matching string, data or boolean accessor on Preferences by hand and handles parsing and defaults itself. For example, the legacy iCloud flag is checked by comparing its text to "true". Each key should carry its own value type and default so that callers read and write typed values in one consistent way. The profile store tests must keep checking the raw stored values.

Right now ProfileRegistry calls m_preferences.string, data, setString and setData with bare PreferenceKeys constants. It applies value_or(QString()) and string comparisons such as syncICloud == "true" at individual call sites. I want each key to become a typed descriptor that owns its name and knows how to read, write and report whether a value is stored. Call sites then shrink to calls like currentProfileID.write(prefs, text) or syncICloud.read(prefs), which gives a bool. Keeping strings and adding free helper functions would leave the type and default apart from the key, so I'm putting them on the key itself.

Because the constants stop being strings, every place that still talks to the raw Preferences API needs the name. That means .key, and the profile store tests are the main users. In this test file, storedCurrent and the customProfiles checks only switch to PreferenceKeys::currentProfileID.key and customProfiles.key. Their assertions stay exactly the same, including the exact "[]" bytes after the last custom profile is removed. The settings view tests change the same way, and so do the other store tests, which seed raw values such as a lowercase UUID or an odd syncICloud string. The raw path is still worth testing because it shows that the typed layer keeps the stored format and the legacy-key behaviour unchanged.